The layout of a QSO's display line is known in only one place, which is private to the code that builds the line. Every other reader of the line repeats the column positions as bare numbers. The QSL-not-received listing, the search, and the search result line each use values like 8/12, 22, 43/5, 50/17, 67/23, 90/30 and 122. If the layout ever moves, these copies drift out of step without any warning. I want one shared description of where each field sits in the display line, and every reader should go through it.

Today the display-line code keeps a private table of its twelve pieces, called kPieces. Each entry holds a 1-based display column and the stored column it copies from. The table drives Ligne_Affichage, LogLine_Depuis_Affichage and Champs_Depuis_Affichage. The other modules never see this table, so they restate the same layout as literals. QslNonRecues slices 50/17, 22/4, 43/5, 67/23 and 90/30, and checks column 122 for the QSL star. Recherche keeps its own kIndicatif, kReference and kDepartement, and it hardcodes 122 and 24 in Ligne_Resultat.

I'll move the piece type and the table into the header. Each field becomes a named constexpr piece: Indicatif at 8, Departement at 22, and so on up to QSL at 122. Each piece takes its width from the stored column, so display width and stored width can't diverge. A Champ function extracts a piece from a display line. I'm choosing named constants over plain table indices because callers like Ligne_QSL need specific fields, and writing Date or Mode reads far better than kPieces[4]. I'm also adding Largeur_Numero for the five-column number in ecritNumero.

There are two edge cases. First, some readers take spans that cross several fields, like date through time or mode through the reports. For these I'll measure from one piece's column to the next piece's column, so the blanks in between are included. Second, Recherche compares only the first two columns of the department, so it keeps an explicit width of 2. I'll add static_asserts to pin down that QSL sits at Longueur with width 1 and that kNom indexes Nom_Moulin. Tests should check that Ligne_QSL and Ligne_Resultat produce exactly the same strings as before. They should also check that a line shorter than Longueur still slices without overrunning.